Many tests wait for asynchronous behaviour by calling a static polling helper that belongs to the flow-test harness, `FlowHarness::spinUntil`. That includes tests with nothing to do with calibration flows, such as the image-analysis job test, the reconnect test and the touch-test canvas run. Because the wait is tied to the harness, every such test depends on it, and the call sites are longer than they need to be. I want one shared, harness-independent way to process events until a condition holds or a timeout in milliseconds passes. Every test should use it, and no test's behaviour should change.

In this file the touch-flow and semi-automatic tests wait on asynchronous results with `FlowHarness::spinUntil(predicate, timeoutMs)`. The result is usually wrapped in `ASSERT_TRUE`, and sometimes a failure message is streamed after it. One call uses the helper as a plain pause: it passes `[] { return false; }` with 500 ms to give the pen picture time to glide back to target 4, then ignores the result. The same static is called from tests in other files that have no flow in them at all. The image-analysis job waits for its finished signal, and the reconnect and touch-test-canvas tests wait on module and widget state. Reaching into a harness class for a generic "process events until" wait is the wrong dependency for those tests.

I'm replacing every use with a free function, `eventsUntil`, that has the same shape: a predicate and a timeout in milliseconds, returning a bool. It probably belongs in a small shared test-support header, so that tests which never build a `FlowHarness` don't need it. I'm not keeping `FlowHarness::spinUntil` as a forwarding alias. That would leave two names for one thing, and new tests would keep picking the harness one. Callers in the other test files change together with this one. Before I drop the static, I still need to search the whole project for remaining callers, and `FlowHarness` may need its own internal uses moved too.

The main constraint is that behaviour stays identical. The new function has to keep the Qt event loop running while it polls, because the tests depend on queued signals, timers and the simulated module's answers being delivered during the wait. It must return true as soon as the predicate holds and false only once the timeout has fully elapsed. It must also behave as a timed pause when the predicate can never become true, since the 500 ms glide wait depends on that, and it must not end early or fail on its own. `ASSERT_TRUE(...) << ...` only needs a bool-convertible result, so the streamed diagnostics about `targetIndex()` and `lastPatternStart` keep working.

There are a few edge cases. Some predicates capture `target` and `starts` by reference inside a lambda that is itself inside the `touch` helper. That is fine as long as the new function calls the predicate synchronously during the wait and never stores it. Timeouts range from 500 ms up to 60 000 ms in other files, so the parameter must be an int in milliseconds, the same unit as today. Predicates may already be true on entry. The old helper's handling of that case should carry over, which probably means returning true without a full spin.

The rest is mechanical. The shorter name lets several wrapped `ASSERT_TRUE(` calls fit on one line, so clang-format reflows them, and I'll let it do that rather than hand-format. Nothing else in these test bodies changes: the module answers, key clicks, command counts and expectations stay exactly as they are.

If I add a test for the helper, it should pin down three things. It returns true once a condition set by a queued event or single-shot timer becomes true. It returns false, and has waited at least the given timeout, when the condition never holds. Events posted during the wait really are delivered. After that, the flow tests in this file passing unchanged is the real check that nothing moved.